The period pages (cash, consolidated, sales) each carry their own copy of the header layout: when the dates drop to a second row below the title, where the bar's dates and pills sit, how far wrapped pills push the rest down, how tall the header background is, and the rounding of the pills after the first layout. The copies already differ in small ways, and every fix has to be made three times. The sales page should use the shared period skeleton for this, keeping its own behaviour for the channel combo, the "Notas" button and its window-docked side panel.

In `TPaginaVendas::Dispor` the header lambda does everything by hand. It sets `Titulos->QuebrarLinhas` from `coberta` and calls `Titulos->Dispor(32, visivel - 32)` to learn whether the dates take a second row. From that it works out `linhaDatas` using `kTopoSegundaLinha + 38` and `kAlturaSegundaLinha`, moves the bar's tops with `DefinirTopos` and lays the bar out from `max(32, InicioAcoes())`. When the row is second and covered, it lays the titles out again. It then measures how far the pills wrapped and adds both amounts to get the channel row. After the cards it sizes `Cabecalho` to the larger of `topo - 4` and the strip's bottom, and on the first pass it calls `AplicarRaios` on the strip and the bar. The cash page has the same sequence almost line for line, and the consolidated page its own version of the status placement.

The cause is duplication. The skeleton only knew the bar, the strip and the list, not the header widget, the titles or the minimum width, so each page kept its own copy. I can give the skeleton those parts once in the constructor and let it run the shared steps: title rows, bar placement and pill wrapping, header background and the final touches. Only the sales-specific parts stay on the page: the channel combo and the "Notas" button.

The sales page differs from the others because its side panel is its own and docks on the window, not on the skeleton's drawer. So I leave the drawer out when I register the parts, and I keep computing `l` from the panel's open state and width instead of asking the skeleton to measure. A comment in the constructor should say why. With no drawer, the final step should probably do no drawer positioning and only apply the pill and strip radii when `FPrimeiraVez` is set. I need to read the skeleton's final-step code to make sure that is what happens with a null drawer.

The "Notas" logic has to keep its exact meaning. Before, the button moved only when the titles were not re-laid out (second row and covered) and the dates were visible. Writing that as a single condition, "not (second and covered) and dates visible", keeps the same truth table. The channel placement then uses the extra height the skeleton's bar step returns in place of `linhaDatas + linhaPilulas`. The check for putting the channel beside "Notas" still reads `BtnNotas->y() > kTopoSegundaLinha` and the button's x against the combo's width, so those do not change.

Two details need checking. The skeleton computes the extra height of the dates row from the titles' own second-row top and action height, not from `kTopoSegundaLinha + 38`. Those values need to match the sales constants, or the pills and cards will shift. The bar step lays the pills out to `larguras.Visivel - 32`, where the page passed `visivel - 32`. That is only the same if `visivel` equals `l.Visivel` in this function, which I should confirm where it is defined. The header background keeps its `topo - 4` bottom, with the strip's bottom as the floor, now applied by the skeleton.

A test should lay out the sales page at several widths, with the panel both sharing the width and covering the page. It should check that the dates move to a second row at the same widths as before and that the pills wrap in the same place. It should also pin down where "Notas" lands and which of the three spots the channel combo takes: beside "Notas", on its own row, or at x 432. The header background height must match the old layout, and the pill and strip rounding must still be applied on the first layout.